A cross-volume migration that finds a directory already sitting at its destination treats it as its own half-finished copy and resumes into it. It keeps any file whose length and time match, so whatever happens to be there only gets caught, if at all, at verification. The record of an interrupted run covers only the moment between removing the source and making the link. I want the engine to touch a destination only when its own record says the copy there is its own. Any other existing destination should be refused up front with "目标位置已存在：" and the path, leaving it untouched. Every interrupted stage should resume from one recorded migration, and the cross-volume tests should skip cleanly on machines without a second disk.

Today the engine tests lean on a small journal that only answers one question: was the switch begun for this source and destination? The retry test fakes an ending between removing the emptied source and making the link by calling note_switch_begun. Afterwards it checks that switch_begun has been cleared. The planted-copy test drops a file with the source's length and times, but different content, into the destination, runs the migration straight away and expects verification to report the error. That second test only makes sense because the engine currently resumes into any directory it finds at the destination.

The root problem is ownership. Nothing tells the engine that a destination directory is the partial copy of its own earlier run, rather than someone else's folder with the same name. So resuming by length and time can adopt foreign files. I am replacing the switch-only record with one migration journal. It holds an active entry with the operation ("migrate" or "undo"), the paths involved and the current stage, plus a list of finished migrations. The engine resumes only what that entry names. A stranger's directory at the destination is refused before any write.

I considered keeping the separate switch flag and adding a second marker file inside the destination. That would still leave two records that can disagree, and undo would need its own third one. Undo currently leaves a visible ".vastmere-undo" sibling. With the new journal it gathers under a recorded work directory instead. One journal read at the start of run() lets the engine decide in one place whether to roll back an undo, relink an emptied source, finish an already-made link, or carry on copying.

For this test file, the retry test now builds the journal state directly. It reads what the first run left and sets the active entry to a "migrate" in stage "switch". It also clears the finished list, probably because the completed first run recorded itself there and would otherwise make the retry look done. The test writes that back and, after the retry reaches "done", expects no active entry to remain. The planted-copy test splits into two halves. First, with no journal entry, the run must end in stage "error" with the message "目标位置已存在：" followed by the destination path, and the planted file must still hold its 120000 'X' bytes. Second, with an active "migrate" entry in stage "copy" naming that destination, the resume keeps the planted file and verification catches it, as before.

Edge cases I want pinned down: a source that is gone while the stage is "switch" or "rename" must be relinked, not treated as missing. A link that already points at the destination should just be finished. An active undo entry must take precedence over starting a fresh migration. The refusal must happen before anything is written, which is why the planted bytes are checked after the refused run.

Separately, the cross-volume tests need a real second file system. The fault test file moves from a tmpfs mount to a loop disk, which probably cannot always be set up. So every test that builds an OtherVolumeDir and expects a cross-device path gets SKIP_WITHOUT_SECOND_DISK right after it. The header include moves from the old switch journal to the migration journal. The fault and undo tests change in step: they check for no leftovers beside the destination and nothing but the source beside it, instead of looking for the old suffixes.